The __repr__ and __str__ methods of the expression classes (UniExpr, BinExpr, Path, Path2, FuncPath) each repeat the same setup: find the defining class's module and state, and enter the recursion guard. They also do it in two different ways. Some look up the module and then its state, while others ask the class for the state directly. This makes the copies easy to drift apart. I want every printing method to go through one shared setup, with the same module and state lookup and the same recursion protection. The printed output and error behaviour should stay the same.

Today every printing function is a full method taking self and the defining class. Each one starts with its own preamble. uniexpr_print and binexpr_print call module_of(cls), return null if that fails, then take state_of(module) and open a RecursionGuard with " while printing an expression". path_print, path2_repr and funcpath_print skip the module, call state_of(cls), check for null, and open the same guard. After that, each body reads its attributes and formats them with format_tuple, releasing the result to a raw pointer on every path except funcpath_print's unbound one, which returns the PyUnicode_Format result directly.

So the guard and the state lookup are copied five times in two variants. The only real difference is whether the body needs the module. UniExpr and BinExpr need it for symbol_of, and the path classes do not. That is a weak reason to keep two entry styles. A change to the recursion message, or to how the state is found, would have to be made in five places.

My plan is one wrapper template, parameterised on a body function. It resolves the module with module_of(cls), bails on null, opens the guard, and calls the body with self, the module and the module's state. Each body then returns a Ref instead of a raw pointer, and the wrapper does the single release. The bodies become pure formatting logic. On an error they hand back the empty Ref they just received, and in funcpath_print the PyUnicode_Format result is wrapped with Ref::steal. The Declared aliases for every Repr and Str then name the wrapped form, so the method table and the native slots both derived from them follow without further edits.

I considered giving the wrapper a state-only signature, since three of the five bodies ignore the module. That would leave UniExpr and BinExpr needing a second lookup of their own. Passing both module and state is cheap, and it keeps a single shape; bodies that don't need the module simply leave that parameter unnamed. Because the wrapper now calls module_of near the top of the file, module_of has to move up from its spot just before the ExprMixin section to sit beside the state_of overloads.

One edge case needs care. For the path classes, the lookup changes from state_of(cls) to module_of(cls) followed by state_of(module). module_of returns null with an exception when PyType_GetModule fails, which presumably covers the same cases state_of(cls) guarded against. The wrapper does not null-check state_of(module), matching what uniexpr_print already did. I should still confirm that state_of on a live module probably cannot fail. The guard is entered after the module lookup and before the body runs, the same order as before, so it covers attribute reads and the nested repr of parents and operands.

Tests should pin down that repr and str of each class are unchanged for unary and binary expressions, for Path in both dotted and bracketed form, for Path2 indexing, and for FuncPath both unbound and bound. A deeply nested expression should still raise RecursionError mentioning printing an expression rather than crashing. A subclass that overrides an attribute, or is called through the slot, should still format using the defining class's module. A missing attribute should surface its AttributeError unchanged.